The report-type browse in the setup window builds its R_Types list by name inline, and that same setup appears again in the designer's type picker. The two copies can drift apart. Both windows should share one definition of the report-types-by-name browse, so a fix to the list reaches both.

Today typeList() fills a BrowseSetup field by field. It sets prefix "BRW1", table R_Types, label "R_Types", the TYPENAME and TYPENUMBER fields, and one column. It then hand-builds a BrowseOrder on R_T_TYPENAMEKEY with a step thumb and a text locator on TYPENAME. The designer's reportTypesByName() repeats almost the same block, minus the locator. The field list also uses the same step-thumb-plus-locator order shape. Because design_lists already holds shared browse setups like DesignsOfTypeBrowse and OrderByName, I'm putting the common R_Types-by-name setup there and building its order through a shared step-order helper.

Here, typeList() starts from the shared setup and adds only what is specific to this window: updateForm = UpdateReportType and menu WithSelect. The designer copy keeps its differences as overrides. It turns the locator off on orders[0], sets menu SelectOnly, and sets updateKeys false. The result must match the old one exactly: prefix, fields, columns, and one order with key, thumb kind, thumb field, locator kind and locator field. A test should compare those properties, and check that updateForm and menu are still set here.